Tool windows, such as the settings dialog, come to the front only when a page load finishes successfully. A page holding a slow or stalled resource keeps them hidden, and a failed load never raises them at all. They should come forward once per load: when the document has been parsed, or when the load ends, whether it succeeded or failed.

Right now TFrameChild ties WVBrowser1DOMContentLoaded to NavigationCompleted, and only when success is true. The "DOMContentLoaded" handler is really a load-finished handler. An image that never arrives keeps the load open, so the dialogs stay behind, and a refused connection never raises them. The page shim already has a channel to WebMessageBridge. I'll have it call an invokable documentReady once the channel is up and the document is past 'loading', or on DOMContentLoaded, whichever comes later, and guard it with a flag so each document announces once. The bridge emits a signal, and TWVBrowser forwards it as a new DOMContentLoaded signal. A page can also call documentReady itself, and I accept that because it only raises tool windows.

TFrameChild then listens to both DOMContentLoaded and NavigationCompleted. It keeps a per-load m_toolWindowsRaised flag, set through std::exchange, so a repeated or early announcement doesn't raise twice. NavigationCompleted of any outcome raises the windows if that hasn't happened yet, then clears the flag for the next load. The test should serve a page with a stalled image and check that the settings dialog becomes active while IsNavigating is still true. It should also navigate to a closed port and check that the dialog still comes forward.